The HTTPS client and the SMTP mail sender each set up their own TLS options: peer and host verification, TLS 1.2 at least, and the optional CA bundle from the settings. Both connection kinds must keep exactly the same policy, so one place should define it.

Today performHttpRequest and sendEmail each carry the same block of easy_setopt calls. They turn on SSL_VERIFYPEER and set SSL_VERIFYHOST to 2. They set the minimum version to TLS 1.2. When a CA bundle is given they set CAINFO, and when curl's version_info reports a capath they also set CAPATH from it so that the system certificate folder stays trusted. Keeping the two blocks in step by hand is fragile. I'm moving the block next to curlLibrary, in the file that loads libcurl. It becomes a function that takes the Curl table, the handle and the bundle, and returns the first CURLcode that fails. The header also needs QByteArray included.

Each caller's set lambda stops at the first error through a shared code variable. So at each call site I only call the new function while code is still CURLE_OK, and I assign its result back to code. That keeps the first-error-wins behaviour. Inside the helper, a local lambda does the same short-circuiting. A test should check these points: an empty bundle leaves CAINFO and CAPATH unset; a null capath skips CAPATH; a refused option comes back unchanged.